The MP3 editor's main window is frameless with rounded corners, and it casts no drop shadow. On a busy desktop it blends into whatever lies behind it. It should cast a soft shadow in the app's blue (Delphi-style $A1794A). The shadow should appear and disappear with the window and go away cleanly when the form closes.

At present FormCreate sets the rounded region through ApplyRoundRegion and then builds the MP3 engine. WMShowWindow is an empty stub whose Show argument is marked maybe_unused. FormClose stops TimerPos, resets Mp3Engine and writes the language setting. Nothing draws a shadow, so the borderless window has no edge against the desktop. I want a separate shadow object owned by the form through a unique_ptr. It is created in FormCreate after the region is applied, bound with SetOwnerForm(this), and given the colour. Painting a shadow inside the form itself would not work, because the round region clips everything outside the shape, so the shadow has to live outside the form. WMShowWindow then becomes the natural place to forward visibility through SetShown(Show). I guard that call with a null check, because a show message could probably arrive before FormCreate or after FormClose.

The colour value needs care. $A1794A is written in blue-green-red order, so the QColor has to be built as red 0x4A, green 0x79, blue 0xA1. I'll leave a comment so nobody "fixes" the order back. In FormClose I reset the shadow after the engine, so it doesn't outlive its owner. A test should check that the shadow's colour has red 0x4A and blue 0xA1, that show and hide toggle it, and that closing the form and then sending a late show message does not crash.